The test hub client can only send a whole text message at once, which it cuts into its own small frames. That leaves no way to test how the server handles an oversized message that arrives as one huge frame, or that trickles in over time. Tests need to be able to write a message piece by piece, each piece as a single frame, and decide which piece ends the message.

Right now sendFrame sets text mode and calls async_write on the whole buffer, so beast sends it as one complete message in its own auto-fragmented frames. The server's refusal path reads the rest of an oversized message in pieces, and I want tests for two cases that path meets: one enormous frame, where a read could take as much as the socket holds, and a message that keeps arriving over roughly a second. The second case checks that the refused-message grace time holds and that a slow rest does not keep extending it. I'll route both public calls through one private write that takes last and fragmented. It calls auto_fragment(fragmented) and then async_write_some(last, ...) and waits with runFor as before.

With fragmented on and last true, sendFrame still sends one whole message in the layer's own frames of 4 KiB. sendPiece turns fragmentation off so each piece goes out as exactly one frame, and only the piece marked last ends the message. Because auto_fragment is set again on every write, an earlier sendPiece can't leave fragmentation off for a later sendFrame. The existing checks for a closed or broken stream apply to both calls. The test should cut a serialized record into frames, pause between them, and still expect to receive the close message that names the limit.